A batch run today accepts only a progress callback beside its files and user folder, so there is no way to ask for several engines working side by side or to lift the command-line limits. Users want to choose the job count and whether the limits apply, with identical files for any job count. The test fixtures must keep up so tests can check what a run was given.

The runner signature, BatchRunnerFn, is being reshaped. Instead of a BatchProgress it takes a d_BatchOptions carrying jobs, limits and progress. The test fixture BatchHomeTest uses Recorder() to build a fake runner that counts runs, stores the files and user folder, and drives progress three times. Once the runner takes the whole options bundle, the fixture should store that bundle too. Then tests can assert on the job count and limits the command line passed, not only on whether progress was called. So I add a d_BatchOptions options_ member next to files_ and userFolder_. I also update the class comment so it says the fake keeps files, user folder and options.

Recorder now assigns options_ and calls options.progress when it is set. With the loop condition now checking options.progress, a default-constructed options object gives no callbacks and does not crash. Tests should probably pin down that the six-argument command line passes one job with limits on, as its doc comment says.